Pausing a run gives no visible sign in the status bar's message pane, so the operator cannot tell a paused run from one that is still going. While paused, the pane should say the run is paused, even after a method finishes. On resume, that notice should clear.

Today OnPause only logs, sets m_bPaused and refreshes the run buttons. OnRun clears the flag on resume and starts the next method if one is waiting. Neither touches m_statusBar, so the message pane keeps whatever text it last had. I want OnPause to put the paused string into the pane through SetMessageTextId, and the resume path in OnRun to clear the pane with an empty SetMessageText. The paused text needs a string resource. Its ID is declared alongside the logbook IDs, and the actual text probably still has to be added to the string table.

One catch: a pause usually takes effect while a method is still running. When that method ends, its own messages can overwrite the pane. StartNextMethod then finds m_bPaused, sets m_bNextReady and returns. That is exactly where I set the paused text again. I don't want to block other writers to the pane. A test should pin down three things: the paused text after pausing, the paused text again after the running method ends, and an empty pane after resume.